The reader and the writer each keep their own copy of every delimiter byte from the format configuration. The copies are built by the same long run of per-delimiter lookups and held as the same long run of fields. Adding a delimiter, or changing how one is looked up, means editing both classes in step, and a mismatch would leave reading and writing disagreeing about the format. I want one shared description of the resolved delimiter bytes that both sides use. Parsing and serialization must behave exactly as they do now.

Right now the Reader constructor calls config.byte(Delimiter::...) eight times, for field_sep, kv_sep, list_open, list_close, list_sep, obj_open, obj_close and escape. It stores each result in its own const char member. The Writer does the same for seven of them, since it has no escape field, and keeps them as plain non-const char members. The parsing and writing code then compares against or puts these bytes directly: read_document skips field_sep_, parse_value dispatches on list_open_ and obj_open_, and the writer's list and object emit the open, separator and close bytes. The two classes read the same configuration but hold two separate lists of fields.

The duplication is the problem. Nothing ties the Reader's set of delimiter fields to the Writer's set. Any new delimiter, or any change to how a byte is taken from the config, has to be made twice, and the compiler cannot tell if one side is missed. I plan to group the resolved bytes into one value type, DelimiterBytes, which is built from a FormatConfig and has a named member for each delimiter. Each class then holds a single d_ and reads d_.kv_sep, d_.escape and so on. I could instead drop the cached bytes and call config_.byte(...) at each use, since the Reader already keeps config_. But these comparisons sit in the innermost parsing loops, and a plain byte read from a member is cheaper and easier to reason about than a lookup on every character. A shared struct keeps the caching and removes the repeated code.

Initialization order matters in the Reader. top_key_stops_ and object_key_stops_ are built from d_.kv_sep, d_.obj_close and d_.escape. So d_ has to be declared before those StopSet members, and its place in the member list is just where the old char fields were, ahead of the stops. scalar_stops_ is still built through make_scalar_stops(config) from the config itself, so it does not depend on d_. That helper probably resolves the bytes on its own, and it is worth a look to see whether it could take the DelimiterBytes as well. That is outside this step.

The struct carries escape even though the Writer never uses it. That is harmless and keeps one definition for both sides. In the Writer, d_ becomes const where the old fields were not. That makes Writer not copy-assignable, so I need to check that nothing assigns a Writer. The Reader already held const members, so nothing changes there. DelimiterBytes itself has to be defined somewhere both files can include. It should be a cheap aggregate of chars, so holding it by value costs nothing more than the separate fields did.

Beyond the two constructors and the member declarations, every use site switches from the old name to the d_ form. That covers the field_sep skipping in read_document, the escape check in read_token, the dispatch in parse_value, the separators and closers in parse_list and parse_object, and the puts in the Writer's document, list and object. The logic of each comparison stays as it is. Only the spelling of the byte changes.

Since behavior should not move, the tests to lean on are round-trip and parsing tests with a non-default FormatConfig, where every delimiter and the escape byte differ from the defaults. Those catch a field wired to the wrong delimiter. Useful cases are an escaped kv_sep inside a top-level key, an object key that runs into obj_close and is rejected, empty lists and objects, and a nested document written and read back to the same result.